Each child-spreadsheet call checks whether the resolved child document exists a second time, even though resolving it has just tested the same candidates. Sheets call children in every evaluation, so calls should stop repeating this file-system lookup while giving the same results.

Today `resolveChildFile` tests `ObjectExportFileExists` on the name and then on each candidate, returning the first that exists. When none does, it returns the name unchanged. `callChild` cannot tell these outcomes apart from the returned string, so it calls `ObjectExportFileExists(childPath)` again. For a found child that repeats the winning check. For a missing child it tests the bare name a second time. All of this costs a file-system round trip on every call.

The resolver already knows whether it found anything, so I'll have it report that through a `bool& found` out-parameter. It sets the flag to true on entry and to false only on the fall-through path, and `callChild` returns `eInvalidInput` when the flag is false. I'm keeping the name as the fallback return value so the signature and its header comment stay meaningful. A test should pin down both cases: a child that exists under a candidate path resolves and runs, and a missing child still yields `eInvalidInput`.